In the AVI compression dialog, labels such as "Compression &Quality:" show a literal ampersand instead of underlining the mnemonic letter the way buttons do. Also, the quality scrollbar moves in coarse steps under the arrow keys or arrows, so exact values are hard to set. Labels should show the underlined access key, and the quality bar should step one unit at a time.

Right now the Label helper builds a plain Fl_Box. FLTK only treats '&' as an underline marker when a widget has the SHORTCUT_LABEL flag, and buttons have that flag by default while boxes do not. So "Compression &Quality:" shows its ampersand as plain text. set_flag is protected in Fl_Widget, so I can't set the flag from outside on the box that gets returned. The smallest fix is a tiny Fl_Box subclass that sets the flag in its constructor, and Label builds that instead. Its return type stays Fl_Box*, so callers don't change. Labels with an empty string, such as labQuality, are unaffected. Any label text that really wants a literal '&' would now need "&&", so the other Label strings probably still need a check.

For barQuality, Fl_Scrollbar's default linesize is larger than one, so each arrow step skips several quality values. Setting linesize(1) makes each step exactly one unit. A test should check that the label keeps its text and that stepping the bar changes the value by one.